The option record names do not match the commands. The top-level `investigate` command's settings use a "workflow" name, while the plain investigate name belongs to `analyze investigate`. Each record should be named after the command it serves, so code and tests read without guesswork.

Today the `investigate` command takes `options::InvestigateWorkflowArgs`. The bare name `InvestigateArgs` is held by the `analyze_investigate` operation. I am renaming the two together: the analyze record becomes `AnalyzeInvestigateArgs`, and the investigate record takes `InvestigateArgs`. The hazard is that `InvestigateArgs` already exists with another meaning. A leftover use that still means the analyze record could quietly pick up the new type, either compiling against different fields or failing in a confusing way. So I need to check every current use of the old `InvestigateArgs` before reusing the name, not just replace the workflow name.

The signatures that take the settings change with it: `classify_question`, `validate_planner_action`, `run_drill_search`, the config lookup, input and dimension resolution, the records struct and `RunOperations`. So do the test harnesses. In this planner test, only the types in `run_cases` and `settings_with` change. `settings_with` still fills only `metric` and `max_depth`, the two fields that `validate_planner_action` is documented to read. No behaviour changes, so I add no new test. The existing cases should pass unchanged, and that is the check.